The settings unit is tangled with the rest of the application. It reaches into the global order document to load and save the order grid's column layout, and it wires itself into the program-start hooks. As a result it cannot be built, tested or reused without the order document and the start code. Meanwhile, the program-start code reads the database connection string from the settings file itself. I want the settings unit to depend only on what it is handed, and the start code to own the start wiring. Reading settings-file values should live with the settings.

Today TEinstellungen::EinstellungenLesen reads the "Layout"/"QuorvaGrid" entry and, if g.Auftrag exists, applies it to g.Auftrag->Grid(). EinstellungenSchreiben does the mirror image: it looks up Globals(), and if the write has gone well so far and an order document exists, it serialises that grid's layout back. Because of that the file includes app/AuftragDokument.h. It also includes app/ProgrammStart.h, only so that EinstellungenAnStartBinden can fill TStartHooks with lambdas that set EinstellungenIni() and call the free read and write functions. So a low-level unit knows about both the document model and the startup sequence.

The grid is the only thing the settings need from the order document. I will pass it in explicitly. TEinstellungen::EinstellungenLesen takes a TMyGridModel* and EinstellungenSchreiben a const TMyGridModel*. The free wrappers EinstellungenLesen, EinstellungenSchreiben() and EinstellungenSchreiben(TEinstellungen&) forward the same pointer. A null pointer keeps today's meaning of "no order open": the layout is neither loaded nor written. Because the pointer checks replace the g.Auftrag checks one for one, the behaviour for an absent document is unchanged. On the write path the other sections are still written first, and the layout is only attempted when everything before it succeeded.

I considered letting the settings unit keep calling some accessor for the current grid. That would just move the global lookup around rather than remove it, and the unit would still depend on the document. Handing the grid in puts the choice with the caller. It also lets tests pass nullptr or any model they like.

The start binding belongs with the start code, so EinstellungenAnStartBinden moves into the program-start file. That file already includes AuftragDokument.h and now includes Einstellungen.h. There the lambdas fetch the grid via AktuellesAuftragsGrid() and pass it down. The direction is the reverse for DatenbankAusEinstellungen and its default Jet connection string: they sit in the start file but read the "Version"/"Datenbank" entry of the settings file. They move into the settings unit together with kDatenbankVorgabe, which goes into its anonymous namespace. The /MDB override logic moves as it is: find "Data Source=" case-insensitively and replace up to the next ';'. It only substitutes when both the key and a terminating semicolon are present. The start file needs the declaration, so I should check that the header exports it. I also need to check that Einstellungen.h still compiles without the removed includes. Any other caller of the old parameterless functions has to be updated, or it will fail to compile rather than misbehave.

The existing tests change with the signatures. The fixture round-trip test still installs a TAuftragDokument in Globals(). It now reads and writes through AktuellesAuftragsGrid() and must still write back byte-identical output. The failed-write test passes the grid through the free EinstellungenSchreiben and still expects exactly one error dialog naming the file. The master-data password test reads through the free EinstellungenLesen.

It would be worth adding a test that reads with a null grid and then writes with it, checking that the layout entry in the file stays untouched. The start-hooks test should keep proving that the hooks, now bound in the start file, still set the ini path and round-trip the file.